Replanning a tiled exposure map after a small edit, such as one antenna moved or an option changed, recomputes every tile, even though most tiles are unaffected. Planning against a previous run's folder should keep that run's finished tiles whose inputs are unchanged. Only the tiles that actually changed should need recomputing.

Today WritePlan writes only DIR/manifest.json, staged and then renamed, and creates DIR/tiles. A tile is identified by the manifest's hash, so any change to the plan makes every existing tile look stale. To reuse tiles, each tile needs its own record of what determines it: the antennas within its reach, the terrain and the options. So WritePlan will first write DIR/inputs/K.json for every tile, each staged and renamed, and only then the manifest. That ordering means a manifest on disk always has its inputs present. A new KeepUnchangedTiles then compares the previous plan's per-tile inputs with the new plan's, and keeps a matching finished tile as DIR/tiles/K.tif. When the previous folder is a different directory, the tile is linked, or copied if linking fails. It returns a KeptTiles count, which the CLI reports.

The caller must read the previous manifest before WritePlan runs, because the new plan may overwrite that same folder. RunTile and the tile-state check probably need to work from the per-tile inputs rather than the whole manifest, and that still needs a look. When previousDir equals dir, nothing has to move. Tests should pin down three things. A single moved antenna invalidates only the tiles within its reach. Unfinished or damaged previous tiles are never kept. The same folder and a different folder both give the right kept count.